The input-script parser and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some chained if/else branches keep their bodies on the condition line. Anyone who runs the formatter on these files gets unrelated churn, and reviewers have to look past layout noise. The sources should be brought into line with the configured style so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

In ParseInputScript, the mouse branch checks that the line has 5 or 6 words. It then picks MouseMove, MouseDown or MouseUp from the third word and otherwise fails with "mouse events are move, down or up". The inputbox branch accepts only "ok" or "cancel". The mouse branch writes its if/else-if chain on single lines, and the inputbox check runs past the column limit. The formatter breaks these into condition-then-body lines, so I apply that layout here and in the other files that drift the same way. Those include the console's Report and Printed, the TKind enum, the web entry point and the main window's menu building. The conditions, the order of the checks and the failure messages must stay byte for byte the same. Only whitespace and line breaks move.

Wrapping by hand and adding braces would be other options, but either would fight the formatter on its next run. Letting the configured style decide is the only layout that stays stable. Single-statement if lines without an else that already fit within the limit, such as the X/Y parse check, stay as they are. Nothing else needs to change. To confirm, I rebuild and run the existing input-script parser tests. Valid mouse and inputbox lines should still produce the same kinds and coordinates, and malformed ones should still fail with the same messages. A check that the formatter finds nothing to change would keep the files from drifting again.